Two things need fixing in the query component's use of the engine. First, date-time and time parameters bind wrongly in two cases. A date before 1899-12-30 that has a time of day produces a negative millisecond value. A time within half a millisecond of midnight rounds to a full day's worth of milliseconds, which the engine does not accept. Such values should bind as the correct day and time. Second, the engine's header now declares the SQL statement and index functions. The query should call these real functions and stop treating "not implemented" from them as harmless.

Today the query binds an ftDateTime parameter as two 32-bit parts: the Julian day, taken as trunc(value) plus kJulianOfDateZero, and the milliseconds from TimeOfDayMilliseconds. That helper rounds (value - trunc(value)) times kMillisecondsPerDay half to even. An ftTime parameter uses the same helper. Both failures come from that one expression. For a negative date-time, such as one before 1899-12-30, the fraction is negative, so the milliseconds come out negative. The day is still counted from the truncated whole days, and the time of such a value still runs forward from midnight. So the right size of the time part is the absolute value of the fraction. The other failure is a fraction a hair below 1. It rounds to exactly kMillisecondsPerDay, and the engine only takes up to one millisecond less than that.

I want the day and the milliseconds computed together, because the rounding can push the time into the next day. When the rounded milliseconds reach kMillisecondsPerDay, I subtract a day's worth and add one to the Julian day. The simplest way to keep both cases using the same rule is a small struct that carries both numbers, filled by one function. ftTime then takes only its Milliseconds, so a time that rounds to 24:00 binds as midnight rather than as an out-of-range value. CheckedInt32 still guards both numbers. The ftDateTime path keeps building the eight raw bytes by memcpy of the two ints, day first. I will note there that this follows the host's little-endian order, like the record images do.

The other half is housekeeping that changes behaviour slightly. ace.h now has slots for the SQL statement functions and the index functions. The pending header's own comment says these now belong to ace, and only stay reachable under ace_pending through using-declarations. So this file should call ace:: throughout and drop its include of the pending header. Two places tolerated VE_NOT_IMPLEMENTED. In SQLTextChanged, it skipped the parameter check on an engine without SQL. In CursorOrder, it returned no order for an engine without indexes. I will remove both and simply Check the result, since those fallbacks were for placeholders that no longer stand in for these calls. If some engine still answers VE_NOT_IMPLEMENTED there, the query will now raise instead of carrying on quietly. That is the intended outcome, but worth knowing.

I leave alone the places that compare results rather than Check them. SearchIndexHandle and PromoteDefaultIndex test against VE_SUCCESS. CurrentRecordNumber special-cases VE_NO_KEY_POSITION. CloseStatementIgnoringGone ignores VE_STATEMENT_GONE. These keep their meaning under ace::. The destructor still ignores whatever closing the statement returns.

Beyond this file, the other users of ace_pending for index or SQL functions should probably move to ace:: as well. They will keep compiling through the using-declarations, so that move is not urgent. I should also check that every name this file calls is in the ace.h slot list. The list does include AdsSqlPeekStatement, AdsStmtEnableEncryption, AdsGetKeyNum and AdsGetRelKeyPos.

Tests should pin down the binding. One case is a date-time like -1.25, which should become Julian kJulianOfDateZero - 1 with six hours of milliseconds, not a negative value. Another is a value whose fraction rounds up to a full day, which should carry into the next Julian day with zero milliseconds. A third is an ftTime just before midnight, which should bind as 0. A fourth is an exact half millisecond, which should round to even. Ordinary positive date-times must bind exactly as before. A test that prepares and runs a statement against a fake engine returning VE_NOT_IMPLEMENTED from AdsGetSQLStmtParams or AdsGetIndexHandle should now see an error raised.